The main window's source is inconsistent in style. Most trivial handlers near the end are one-line delegates, but `MenuCopiarALaCarpetaClick` and `MenuSortirClick` are spread over several lines. A stray double blank line sits after `SpeedButtonMenuClick`. The F10 comment in `keyPressEvent` also makes a claim about the button's focus that the handler itself has nothing to do with. I want this tidied with no change in behaviour.

`keyPressEvent` catches F10 when it is not an auto-repeat, calls `SpeedButtonMenuClick` and returns. Its comment also says the picture button never takes the focus. That is a property of the button's setup, not of this handler, so I cut the comment down to what the code here does: F10 opens the options window like the button. If the focus behaviour matters, it should be documented where the button is configured, and that place probably needs a look.

`MenuCopiarALaCarpetaClick` only calls `AturarJocs()` and then `m_registre->Copiar()`. `MenuSortirClick` only calls `AturarJocs()` and then `close()`. `MenuSortirClick` sits among the one-line forwarders like `MostrarModal`, `ComprovarFinalJoc2` and `TextTemps`, so I collapse each onto a single line and keep the statement order. Stopping the games before copying or closing must still happen first. I also drop the extra blank line before `MostrarModal`. I considered going further and turning other multi-statement handlers like `MenuParlantDeClick` into one-liners. I leave them alone because they are not two trivial calls. Nothing about signals, headers or callers changes, and behaviour is identical, so no new test is needed. The existing build and any tests covering F10, copy-to-folder and exit should pass unchanged.